Timing tests that measure wall-clock time fail on loaded machines. The file-lock code, the session wait and the journal-close wait each build their deadline by hand as now plus a scaled timeout. All of them should take their deadline from the platform clock in one way, so tests can check the waits a program asks for rather than the elapsed time. Separately, the per-program lock bookkeeping should catch broken reader/writer invariants in debug builds.

Right now `deadline(seconds)` in this lock module adds `plat_now_ms()` to `plat_timeout_ms(seconds)` itself. `Session::wait_silently` and `removed_journals_close` repeat the same sum. Because every caller does the arithmetic, the clock seam has no record that a timeout was asked for. The DB tests can only time the whole call and compare it with 5000 ms or 15000 scaled ms, and on a busy machine the 5000 ms check can fail. I want each of these sites to call `platform::plat_deadline_ms(seconds)`. That gives the seam one place to compute the deadline and, probably, to log the wait, so the tests can read the requested seconds from a wait log. I could keep the two-call form and log inside `plat_timeout_ms`, but that would also log callers that only convert a duration. I still need to check that `plat_deadline_ms` applies the time scale exactly as before.

While I'm in the lock registry, I want to make its invariants explicit in debug builds. `take_exclusive` should never find `writing` already set for the key, because a second writer is refused at open and a local reader keeps writers out. A `Reader` should never be built while the key is marked writing. `release` should always find an entry with at least one reader. The runtime guard in `release` stays as it is, so release builds behave the same. Tests should cover the logged timeout and pause seconds, not wall time.